Two faults in the installer make it report things wrongly. First, at start-up, one damaged .ARJ file sitting beside the installer is enough to stop the whole start-up with a fatal error. The other programs never reach the menu. A candidate that cannot be read should be passed over like one that carries no install script. Second, a direct install of named archives (the F option) always ends as if it succeeded. It still does so when names were left out, archives failed, or members were skipped or damaged. Scripts and users need an honest exit status.

Today discover_archives calls process_archive directly for each listed program and for each .ARJ it finds in the source directory. If the input layer meets an archive too damaged to read, it raises a fatal message. Nothing here catches that, so the start-up stops. install_named_archives returns nothing, and start_installer returns kExitNormal whenever named archives were given. That holds even when message 14 was shown for a failed archive. It also holds when the extraction into the target directory returned non-zero or skipped members along the way.

For discovery, I wrap process_archive for the script read in recover in a small read_script helper. It clears g_comment first. If the run does not finish, I pass on any recovery kind other than kRecoveryErrorPoint, because only an error point means a damaged candidate. Then I close the archive with archive_close, clear the comment, and report that there is no script. Catching everything would swallow recovery kinds that must travel further out, so I don't. Pre-checking the archives would duplicate the input layer's own validation. Both discovery loops use the helper, so the listed programs and the found files behave alike. The found-file loop still requires a leading '#'.

For the named install, install_named_archives now returns a bool. The result is false in four cases: names were left out because the program table was full, an archive's script read or apply_install_script failed, the extraction returned non-zero, or members were refused or damaged. I detect the last case with the kept-message mechanism. I call clear_kept_messages before each extraction and check kept_message_count afterward. I don't use only the return code, because a member the extractor refuses probably does not turn into a non-zero result. Names left out need a counter, named_left_out. option_f increments it and shows message 14 when the table is full. start_installer must also take the direct path when named_count is 0 but named_left_out is greater than 0. Otherwise F names that all overflowed would fall through to discovery and the menu. That path returns kExitIncomplete on failure. The header comment on install_named_archives needs to say when it returns false.

Tests should pin down four things. A corrupted .ARJ in the source directory is skipped, and the other programs still appear. A start-up where every candidate is damaged ends with fatal message 15 rather than a damage fatal. A direct install with a damaged member exits incomplete. An F overflow with all names left out also exits incomplete instead of showing the menu. A clean direct install should still exit normal.